The maximum-map and twin-divergence overlays redraw their fixed reference lines on every integration step, even though several steps run per frame and the lines never move. Each frame therefore repeats the same line drawing many times for no visible gain. The lines should appear once per frame, after the frame's last step, while every point is still plotted at each step. Existing behaviour must not change: which points appear and where, and which maxima are stored. The overlay tests must still compile and check this.

Right now drawMaxMap and drawMarker end each call by setting the line width, opening GL_LINES and emitting the same four vertices: the diagonal and baseline for the map, and the two guide lines for the marker. Both run once per step, so the line drawing happens as often as the point drawing. I plan to pass each one a flag saying whether this is the frame's last step. The lines are emitted only then, or when literalCalls is set, which probably asks for the per-step call sequence. Because the map draws nothing after a point, holding its lines back to the last step does not change what ends up on screen.

The map has an awkward case. A point can be accepted on an earlier step while the last step fails the maximum test or Roessler's positive-x test. The lines then still have to appear, so I keep a flag recording that this frame has drawn a point. The last step draws the lines from the rejection path when that flag is set, and clears it. The marker always drew its lines, so at the last step it draws them unconditionally, including when the distance is zero.

In the tests, direct calls pass true so each call still produces the full sequence. That covers the zero-distance test's expected call names ending in the line block, and the Roessler test's empty result and stored xmaxold. The keepMarker and keepTracer helpers take a bool so they match the new per-step hook signature. keepMarker passes true, and glCalls[from + 3] is still the point, since the lines come after it; keepTracer ignores the flag.